Several database tests wait for every folder to be listed with the same hand-written condition: a timed wait until the tab is not refreshing and no root is silent. One test file even keeps its own private helper for it. The tests should share one wait, so the rule can't drift between files.

Today this test, like tests in other files, spells out the wait inline. It uses QTRY_VERIFY_WITH_TIMEOUT on !db.isRefreshing() && db.silentRoots().isEmpty() with KorvelTest::kWaitMs. A comment explains why: a folder answering past the drives' deadline ends the refresh as silent and is only listed later. Another file wraps the same check in a local answered() built on KorvelTest::waitFor. Each copy is a place where the meaning of "listed" could change in one file but not the others.

I'll put one helper, KorvelTest::listed(const DBMain&), in a shared support header. It will return a bool from the same wait, so call sites become QVERIFY(KorvelTest::listed(db)), or take *db where they hold a pointer. The explanatory comment will move to that helper. The local answered() goes away, and showActivated and refreshed will call the shared helper. Each test should still prove its items are listed before it reads the tree. The helper must keep the same timeout and the same two conditions, so that a slow folder is still waited for and not reported as missing.